The service's send tests cover returned packages and the archive, but no test covers a subscriber send of a package whose entries are an HTML entry (body and frame pages) and a viewer entry. We need a test for it. The event document that reaches the event module should parse. It should name the event after the first channel and describe both entries, with their pages, names, URLs and mimetype. User texts such as "a <viewer>" must be escaped. The event store's per-channel nodes should carry the subscriber list the package store built for the first channel. Without this, regressions in how these entries are described can ship unnoticed.

The send tests in this file already drive the service end to end. They send the fixture's package, then inspect what each standin module recorded through `Calls(module, slot)`. None of them adds HTML or viewer entries, and none checks the event document byte for byte. The neighbouring publish and event-XML tests now use an `XmlCheck` helper that parses a document and answers XPath-style queries. That lets me assert on structure rather than on substrings, and I want the same here.

To add these entries, the host probably needs the entry classes and an HTML entry module registered. So the test starts by asserting that `standin::RegisterEntryClasses` and `RegisterHtmlEntryModule` return 0. Both are probably reached through new includes. I write three small HTML files into the archive directory with a local lambda, which needs `<fstream>`. The body page has a charset meta and the frame page does not, so both page shapes appear. I call `rp::kAddHTMLEntry` with body and frame paths and URLs, leave the remaining page slots null, and give it the description "pages & more". I call `rp::kAddViewerEntry` with the description "a <viewer>" and mimetype "text/html". The ampersand and angle brackets check escaping. Asserting that the raw bytes never contain "<viewer>" is the simplest proof that the description was not written as markup.

For subscribers I build a `standin::StoreRepository` with channels C1 and C2, each with one queue subscriber "q.C1" or "q.C2". I register it under the default repository name "ZOR-MDQ:///;ignore=true" with `ModuleRecorder::SetRepository`, the same way the publish tests' `Channels` helper does. Then I send TO_SUBSCRIBERS to both channels. The package transport should publish once, targeting q.C1 and q.C2. The event publisher should also be called once, with an archive copy.

The document checks are these. It parses, and the event is named "ZORPackage.C1". The package carries its description and the channel C1. Exactly two entries appear. The HTML entry has exactly two children, and the first has exactly the attributes type, name and url in that order. Name is the full file path, url is the given URL, and the type is body or frame. The viewer entry has type, name and mimetype. Its type is "html", name is the viewer path and mimetype is "text/html". Counting children and listing attribute names catches stray empty pages or extra attributes, which single-value checks would miss.

The store check matters most. The package store ("ZORPSTOR", "Entry") and the event store ("ZORESTOR", "Entry") should each be called once with two nodes. The package store's first node has a non-null subscriber list whose texts are just "q.C1". Every event-store node should have the same destination as the matching package-store node. Each should point at the package store's first-node subscriber list, compared as a pointer, so the list is shared rather than rebuilt. Its texts should also be "q.C1". I put `SCOPED_TRACE` inside the loop so a failure names the node. The assumption that the first channel's list is reused comes from what this test asserts, and the service code that builds the nodes still needs a look to confirm it.

Finally, the test releases the viewer and HTML entry objects. The destinations array is destroyed after the send. Nothing else in the file needs to change beyond the includes.